The DV re-encoding writes its output on the decoding thread. Between packets, that thread pulls encoded frames, holds them until their sound is decoded, joins the sound in, carries the camera's recording data, feeds the frame stages and writes the file. Decoding therefore stalls on disk writes and sound joining, and the flow runs back up the line. The writing end should become a stage of its own, on its own thread, fed by the encoders and the decoder. A stopped run that would replace an existing file must leave that file unchanged, with no leftover temporary beside it.

Today `DvReencodeSource::Impl` does everything after encoding itself. `start()` creates the `DvAviWriter`, starts the frame stages and sets up a `DvAudioInjector`. `decodeLoop` calls `takeEncodedFrames(false)` after every packet to pull finished frames from `DvEncoderWorkers::pop`. Those frames wait in `m_waiting` until `writeReady` finds enough resampled sound in `m_pcm`, or until more than `kMaxFramesWaitingForSound` are waiting. Then `writeFrame` joins the sound, runs `carryRecordingData` (header filter plus the derived timecode for a cross-system source), hands the sample to the stages and writes the frame, with PCM beside it for type 2. At the end, `reencode` closes the picture queue and drains with `takeEncodedFrames(true)`.

The cost is that the decoding thread is also the writing thread. Every disk write and every sound join steals time from decoding. The encoders can't deliver on their own; they park results in `m_done` until the decoder comes back to poll. That is the one place where data flows back up a line whose other stages are already separate threads joined by bounded queues.

I'm moving the whole tail into a sink, `DvAviSink`, that owns the writer, the sound joining, the waiting frames, the recording-data carry, the frame stages and the output policy. The encoders push into it and the decoder sends sound straight to it. I considered keeping `pop` and adding a writer thread that polls the encoders, but that only moves the polling elsewhere. Giving `DvEncoderWorkers` an `EncodedFramesOutput` callback keeps the line one-directional. Whichever encoder thread completes the order pushes the in-order jobs, under an output mutex so the order holds. If the callback returns false, the encoders abort. `m_sink` must be declared before `m_encoders` so it outlives the threads that push into it. `run()` starts the sink and then concludes through its policy, so the file handling lives with the writer. The discard path stops the workers and calls the sink's `discard`.

The source keeps only sound placement and forwarding. On the first block it calls `placeSound` with the sample position against the picture clock; the sink handles both the leading silence and the dropped early samples. `sendSound` pushes non-empty PCM. `endSound` is idempotent. A source with no audio ends the sound right at `start()`, so pictures never wait. Any refused push (picture queue, sound, placement) goes through one `lineStopped`, which rethrows the first worker error and fails the run otherwise. `rethrowWorkerError` therefore also has to consult `m_sink->error()`.

The end of a run has two paths. On a stop, `stopWorkers` drops what is in flight, but whatever already reached the sink is still written. On completion, I close `m_toPictures`, join the picture worker and join the encoders; after a close, every job's frames have been pushed. Then `endPictures` and `join` on the sink. `endSound` runs after `decodeLoop` in both paths so the sink never waits for sound that won't come. The flush at the end of decoding must also send its PCM, not just leave it in `m_pcm`.

Tests should pin down that output is unchanged for the existing conversions: sound in place, silence for a soundless source, and timecodes for cross-system sources. They should also cover a new case, a stop while replacing an existing file. The test writes a 1000-byte file at the destination, starts an NTSC conversion of a type-2 fixture and stops it once the position passes a second. It then checks that the old bytes are intact and that the directory holds only that one file. The existing tests for a quick stop and a full disk should still pass against the sink.